Each benchmark program has its own copy of the same startup code, and the copies have drifted. Some reject unknown command-line flags and others silently ignore them. Some force the offscreen display and others respect a value the user already set. All benchmark binaries, this address-book one included, should start the same way and handle flags the same way.

This file's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, and runs and shuts down. The sibling benchmarks copy this with differences. The editor, stickers and RTF mains skip ReportUnrecognizedArguments, so a mistyped filter flag is ignored. The RTF main uses QGuiApplication. One main overwrites QT_QPA_PLATFORM unconditionally. Another uses a bare QCoreApplication and builds its fixtures between Initialize and the run. Two files also repeat the same xorshift filler loop.

Fixing each copy would let them drift again. I plan to put one bench::runBenchmarks(argc, argv) in a shared support header, with an optional setup callback for the fixtures case, and a bench::pseudoRandom helper for the fillers. Each main becomes a one-line call. The archive main keeps its ScriptedPrompts object alive around that call.

The helper should keep the behaviour this file already has: respect an existing platform value, and fail on unknown flags. A test or quick check should confirm that every binary exits non-zero on a bogus flag, and that a preset QT_QPA_PLATFORM is not overwritten.